When the pointer rests on a row's Comments cell in the file list, the tooltip shows nothing. I want it to show the first lines of that program's listing. Then I can see what a program holds without opening it.

In DatabaseModel::data, the tooltip role answers only for the DOS-name column. There it returns the row origin's text when the origin is set. Every other column gets an empty QVariant, so hovering over the comment shows nothing. The program-look code, which now also opens the program window from a double click or the popup entry, already knows how to read a row's bytes and turn them into a listing. So I build the text in a helper there, ListingToolTip(item), rather than parse programs inside the model. That keeps the model free of file reading and decoding.

The helper can fail. The row might have no file because it was imported or typed in, or the bytes might be unreadable. When the text is empty I return an empty QVariant, not an empty string, so Qt shows no tooltip at all. The DOS-name tooltip stays as it is. A test should hover a Comments cell on a readable row and expect the opening lines. On an imported row it should expect no tooltip.